The main window is large and still does too much by hand. Part of that is wiring the rule-list menu actions (New, Load, Save, Add from file, Save selected to file) to the list-file handling. The list-file command object should own those connections, so the window only builds it and asks it to hook itself up. Menu behaviour must stay the same.

ListFileCommands already has the operations New, Load, SaveListWithDialog, AddFromFile and SaveSelectedToFile, and an env that carries the window, the list file, the rows and the panel. Those operations are not bound to the shared Commands actions in this class, so the form has to do that binding. The form is being slimmed down in other ways too: the clipboard sinks are moving out, and so are the dropped-file correction and the desktop keys. So I want ListFileCommands to expose a single Connect(const Commands&) that the form calls right after constructing it in BuildRuleEditing.

Four of the actions map directly onto void member functions. I drive those from a small table of command and member-pointer pairs and connect each one's triggered signal through a lambda. Save is different because SaveListWithDialog returns bool, so it gets its own lambda that drops the result. I use env_.window as the context object so the connections end when the window goes away. That matches the lifetime of the unique_ptr the form holds. The header needs a forward declaration of Commands, and the source file needs QAction and the Commands header. A test should pin down that triggering each of the five actions calls the matching method.